When the radio the program holds goes silent, any host that announces the same serial number gets reopened as if it were that radio. This happens even from a different address and under a different name or model. That host can also overwrite the radio's saved name and record. The radio's own return can open a second session during the start's automatic open and drop the first one. The program should reopen a lost radio by itself only when it comes back as it was chosen, with one session. A lost radio's serial announced from elsewhere should be shown to the operator, and opened only if the operator chooses it.

Today the return tests cover one path. The simulated radio is killed, started again on its own address and port, and announces itself. The program reopens it, tells the operator "Radio SimRadio is back: reconnecting", and stops waiting. The operator's Disconnect and a radio the operator closed are covered as opening nothing. Nothing checks what happens when the serial number comes back from somewhere else, or how many sessions a return opens.

The trouble is that discovery matches the lost radio by serial number alone. A host at another address that announces that serial, under the radio's name or as something else, is treated as the radio and opened. Its announcement also reaches the record the program keeps and the saved radio name in Defaults. Separately, when the returning radio brings news such as a new call sign, the start's automatic open probably opens it a second time, and the first session is dropped about 0.3 s in. I want the identity to be whole: serial, address, model and name as chosen.

Discovery alone cannot tell a moved radio from another host, and a silent reopen of either is wrong. So a mismatch is shown rather than acted on. The status line and the panadapter's offline reason read "SimRadio now announces from 127.0.0.3", with "as EvilRadio, model DORO-9999" added when the name and model differ. A notification "Radio not reopened" tells the operator to choose it to connect, and the operator's pick in the chooser opens it. Discovery then needs to know more than one held serial and a saved name. It needs the held radio's whole identity, whether that radio is open, and the saved one. That is why keepRadios moves to a structure of held, heldOpen and saved. Discovery also needs a way to read who an announcement claims to be before its budget is applied, without logging the rest of the packet. The discovery and host-fixture tests change with this.

The edge cases shape the tests. The impostor may announce first, before the real radio returns. It must stay unopened with sessionCount 0, the program must stay waiting, and dororadio_radio_name must stay "SimRadio". When the real radio then returns from its own address, it must be reopened with exactly one session, even while the impostor keeps announcing. Once the radio is open, further impostor announcements, including a second host named "Another", must leave the single record at 127.0.0.1 under "SimRadio". The factory should log "another host announces serial [...] from" for these.

Timing matters because a choice schedules its open about a second later. In each case I advance the main queue's clock by 2 s and drain it before counting sessions. Otherwise a late open would slip past the checks. Because the second host's announcement follows the first host's, it serves as a barrier for it.

The tests need helpers in the RadioReturn fixture. One starts a second simulated radio on 127.0.0.3 with the default serial and, optionally, another name and model. Others announce from that radio to the factory's local port, read the status line, and let scheduled opens run. A parametrised suite covers the impostor under the radio's name and under another name and model. A second suite, with auto-connect on, covers the radio returning to its own address with a call-sign change and the radio moved and chosen by the operator. Each must end connected as GUI with startup complete and one session on the radio that returned. There must be no "closing the unfinished session" in the log, and the instance's ipAddress must match that radio's address.